Several test sources and the context-menu setup code have drifted from the project's formatting rules. Some lines run past the configured column limit, others are wrapped where the formatter would keep them together, and one test file ends with a stray blank line. Running the formatter therefore rewrites these files, which makes format checks fail and mixes whitespace noise into unrelated reviews. The wanted outcome is that these files match what the formatter produces, with no change to what the code or tests do.

In this test file, the DoubleClick helper builds three QMouseEvent objects (press, release and double-click). Each construction puts the button and buttons arguments on the first line and only the modifier on the second, and that first line is longer than the formatter allows. The "page" row of the cases table in SiteTreeMenu.EachEntryEnabledExactlyWhenItActs packs its name, widget, popup index and seven ID/enabled pairs into a few dense lines. The file also ends with an empty line after the closing brace of SiteTreeMenu.Screenshot. None of this is a bug, but the formatter would not write the code this way.

The fix is to reformat, not to restructure. I could shorten the lines by hand, for example with a local variable for the mapped global point or a shared event factory. That would change code the tests depend on, and it could drift from the formatter again. Letting the formatter decide wrapping keeps the files stable under repeated runs. For the mouse events, the line break moves so that Qt::LeftButton closes the first line and the buttons and modifier go on the continuation. For the "page" case, the nested braced list no longer fits, so it probably breaks to one element per line. That looks long, but it is what the tool produces, and I accept it rather than add per-block format suppressions.

The same reformatting belongs in the other files the formatter touches. MakeContextMenu's popups need rewrapping. The PaneSort comparison table needs its columns and trailing comments realigned. In the LocalPane double-click test, the release event's Qt::NoButton argument moves up onto the first line. The canvas-window tests need their long assertion messages and lambdas split. Every one of these is whitespace and line breaks only. Tokens, argument order, the menu IDs and the expected values all stay as they are.

No new test is needed. What has to hold is that the existing suites compile and pass exactly as before, since nothing semantic changes. Running the formatter in check mode over these files should then report nothing, and running it a second time should leave them untouched.